The test support code has two near-identical trace catchers. The communication-test harness carries its own TraceCollector, which switches tracing on and strips the time stamp from each line. Other suites use TraceCapture, which strips the stamp only when the texts are read back. The two drift apart and turn tracing on in slightly different ways. I want one shared trace-capture helper used by every test suite, so trace assertions behave the same everywhere and there is a single place to maintain.

Today the harness file defines TraceCollector. Its constructor calls a once-only EnableTracing that writes a Lantrel.xml with Traces set to yes, opens it, reads the trace settings and calls TraceInitialize, then registers itself as the receiver. PostTraceMessage keeps only the text after " - ". Lines(iKind) treats a negative kind as "all", and there are Contains and Clear helpers. TraceCapture does much the same, but it also calls g_SoftConf.Parse(). It keeps whole lines and strips the stamp in Texts, and Texts only filters on an exact kind.

I will delete TraceCollector and its declaration and have the harness include tracecapture.h. For that to work, TraceCapture has to cover what the communication tests relied on. It should strip the stamp when a message arrives, not when the texts are read. Texts should accept a negative kind as "every kind". A new Infos() should return everything that is not TRACE_KIND_ERROR. The constructor needs a flag so Parse can be skipped, because TraceCollector never parsed the configuration, and forcing a full parse on the communication tests could change their state. I still need to check whether callers use Contains or Clear and move them to Texts().contains or an equivalent.

The other suites include tracerecorder.h, and I need to check that header's relation to TraceCapture before repointing them to support/tracecapture.h. Tests should pin down three things. A line with no " - " is kept whole. Texts(-1) returns every line in order. Infos leaves out errors. Skipping Parse still leaves tracing switched on.